The `point` output lines for the shown extra points are produced by two identical loops: one inside `runType` and one inside the chart-option printer. Keep the printed output exactly as it is, but have a single source for the format, so the two paths cannot drift apart.

In `runType`, the extra points are printed by a loop over `kExtraPoints`. It skips any index where `engine.extraShown(k)` is false and writes a tab-separated `point` line: the id `kFirstExtraId + k`, the name from `ExtraPointNames`, the longitude, the sign, the house plus one, and `pastCusp`. `printChartOptionLines` has the same loop as its first step and then adds star and aspect lines. I can't just call `printChartOptionLines` from `runType`, because that also prints, depending on the options, stars and the aspect list. `runType` wants only the point lines, and then its own inner-ring asteroid loop.

So I'll split the point loop out of `printChartOptionLines` into its own function in the cli namespace and declare it in the header. `printChartOptionLines` will call it first, so its output stays the same. `runType` will call it in place of its copy. The format string and the skip condition must stay byte-for-byte the same. A test should compare `runType` output before and after for charts with some extra points hidden, and check the chart-option output too.